The PNG size check in UtilPng::Decode is wrapped across two lines, which does not match the project's formatter output. Other files are being brought in line with the same style. Reflow it so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In Decode, the guard after decoding rejects an image with a zero width or height, a side larger than the smaller of maxSide and MAX_SIDE, or a pixel count above MAX_PIXELS. The count is computed as static_cast<size_t>(w) * h. The condition is currently split after the height comparison. The formatter, probably using a wider column limit than whoever wrapped it, joins it into one line. The other files in this pass show the same pattern: long single lines get broken, one-line bodies get expanded, and over-wrapped expressions get joined.

I only move the line break. The order of the comparisons, the size_t widening before the multiply, and the error message text stay exactly as they are. That way short-circuiting and overflow behaviour cannot change. I do not need a new test. The existing decode tests for oversized and empty images should still pass untouched, and a formatter check over the tree should report this file as clean.